Loading several compact increments at once fails or misreads. The increments are saved one per commit and then joined and passed to a single `load_incremental`. The trouble comes when a later change types after, or deletes, characters that an earlier increment inserts. A peer that stores increments and forwards them in bulk must be able to load the joined bytes and reach the same heads and text as the sender.

Today `KnownToReceiver` decides which elements a compact change may name briefly. It treats an element as known only if it was inserted by this change itself, or by a change from before `increment_start`. Elements from earlier changes in the same increment are named in full, because the receiver reads the whole increment before applying any of it. That assumption is tied to how this writer happened to batch the changes, not to how the receiver reads them. If separately saved increments are joined, each was written as if the earlier ones were already applied. The receiver then decodes them all in one batch with nothing applied, so the short names point at nothing. I could name everything in full, but that gives up the size win.

Instead, the receiver should resolve short names against the changes it has decoded so far. I'll add a `CompactContext::inserting` lookup keyed by author and counter. It indexes each change by its `start_op`, keeps lazily built op start counters per change, and returns the change and op only when the counter is within `max_ops_` and the op is an insert. With that in place, the writer drops `increment_start` entirely. It still refuses open-transaction elements by requiring `change_with_op`.

The test keeps four increments: one insert, typing after it, a replacement of part of the earlier text with "u", and a delete of the first insert. It joins them, loads them once, and checks the heads and "sharured".